The gdi screen header depends on the back end's display type and includes "backend/display.h". Drawing code reaching into the back end is a layering problem. The screen should own and expose a display type that belongs to gdi, so gdi stands on its own.

Today the Screen class includes "backend/display.h". It holds its display as a std::unique_ptr<backend::Display>, and display() returns a backend::Display&. The constructor fills display_ from backend::CreateDisplay(view_). So every user of the screen header also takes in the back end's header. The dependency runs from drawing code down into the platform layer, which is the wrong way round. I want the display abstraction to live in gdi, in gdi/display.h, as ce::gdi::Display. Screen names it without qualification because it is in the same namespace. The constructor gets it from a gdi-level MakeDisplay(view_).

I am not just aliasing the back end type in gdi. The goal is that the screen header stops reaching into the back end at all. The back end then has to supply or register the concrete display behind MakeDisplay, and that needs a look. Callers of display() probably spell backend::Display today and need updating. I also update the header comment so it points at the new home of the display. A build check should confirm that the header compiles without the backend include. A test should pin that a Screen still presents through its display.